A script that saves through a file dialog cannot be run twice. On the first run no file exists, so a "@YES" confirming replacement is left unread and misread as the next input. It should be accepted even when nothing needs replacing, so the same script works on reruns.

Today CFileDialog::DoModal reads a path. Only when the dialog is a save dialog with OFN_OVERWRITEPROMPT and the file already exists does it loop and show the MessageBox, where a scripted "@YES" answers. When the file is new, nobody asks. A "@YES" written after the name therefore stays in the reader and is taken by whatever comes next. That breaks a script meant to overwrite its own earlier output, such as the word export. Either the script fits the first run or the second, never both.

I'll track whether the loop actually asked. If it did not, and the dialog is a save dialog with the overwrite flag, and the reader is not a terminal, I peek at the next line. I consume it only if it is a command that reads "@YES" when trimmed and upper-cased. Peeking rather than reading leaves any other line alone. I don't consume in other cases. After a real question, a second "@YES" belongs to what follows. Without the flag, or for open dialogs, nothing would ever ask. Tests should cover a fresh file with "@YES", one yes answering one question, and the no-flag case leaving "@YES" unread.